The hostile-input replay flags any input that takes longer than ten seconds as a finding. It measures time on the wall clock. On a machine busy with other builds and tests, a fast decoder can sit waiting for a core and still cross the limit, which gives spurious findings. The slow-input check should only report inputs where the decoder itself does a lot of work.

Right now `replay` takes `std::chrono::steady_clock::now()` before calling `LLVMFuzzerTestOneInput` and again after it returns. If the difference is over `SlowSeconds` it prints "FINDING ... took %.1f s" and returns false. Steady clock counts elapsed real time, so any time the process spends descheduled is charged to the decoder. Under a parallel test run that is noise, not a slow decoder. I'll measure processor time with `std::clock()` and divide by `CLOCKS_PER_SEC`, and swap `<chrono>` for `<ctime>`. I'll also extend the comment on `SlowSeconds` to say why processor time is used, so nobody switches it back.

There are caveats. `std::clock` counts CPU time for the whole process, so work on other threads is counted too, including any helper threads a decoder starts during the call. That is probably fine, because that work is still decoder cost. The threshold stays at 10.0 and the message text stays the same. A test could check that an input which only sleeps or waits is not flagged, and that an input which burns CPU past the limit is flagged.